A node whose output is a long chain of nested `current` operators, such as 150 in a row, is not handled usably by the step simulator today. It should simulate quickly and give exactly the trace a single `current` gives: nil before the first clock tick, held values while the clock is false, and a fresh start after reset.

The cost of a `current` chain probably comes from how each `current` is translated. The innermost one needs its operand twice, and if every level above also translates the level below more than once, the work doubles per level. At 150 levels that never finishes. What I want is for each level to add only its own conditional and memory on top of a single translation of the level below, so the size grows linearly with depth. The node-count expectations in the normalisation tests and the new `current` family in the long-chains benchmark should confirm that growth.

For the simulator I add one trace case built at depth 150. The source string has to be built before the cases array and kept alive, because the case only holds its `c_str()` pointer. The trace must pin down several things. With `c` false at the first step, `g` takes on nil and the simulator reports an error. With `c` true it follows `r`. While `c` is false it holds the last value. After `#reset` it starts over, again following `r` on a tick. Any stray deep recursion or wrong hold would show up there.